The frame benchmarks each carry their own copy of the same setup. Every one has its own helper that reads processor time, its own helper that advances the manual clock by one sixtieth of a second and runs a frame, its own code that puts a layer on screen, and its own window setup (160 by 144 at zoom 2, 2D projection, manual clock) and shutdown. The copies have already started to differ, for example in how they convert nanoseconds. I want the benchmarks to share one definition of these steps, so that their figures stay comparable and a fix to the method reaches all of them at once.

In this monster benchmark, `seconds(clockid_t)` wraps clock_gettime and is used for both process and thread CPU time. `frame()` advances `Clock::shared()` by 1000000000 / 60 + 1 and calls `Director::runFrame`. `measure` wraps the `Cave` in a fresh `Scene` and picks `runFirstScene` or `replaceRunningScene` depending on whether a scene is already running. `main` sets up the `EGLView` and `Director` by hand and ends with `requestEnd` followed by one last frame. The draw-call and allocation benchmark has nearly the same code, with a `cpuSeconds` that only reads process time and a `show(BaseLayer*)`. The splash benchmark has its own `cpuSeconds` that divides by 1e9 instead of multiplying by 1e-9. That difference is the kind of quiet drift I want to stop.

I'll pull these steps into one shared header, `bench/FrameBench.h`. It will hold `frame`, `show`, `openWindow`, `close` and `processorSeconds`. The clock reader takes a clock id and defaults to process time, so the monster benchmark can pass `CLOCK_PROCESS_CPUTIME_ID` and `CLOCK_THREAD_CPUTIME_ID` while the others call it with no argument. I'd rather keep one function with a parameter than have separate process and thread readers, because the thread figure is only needed here. The header probably has to include `<time.h>` so that the clock constants still resolve once this file drops its own include. `openWindow` returns something falsy on failure, which keeps the existing early `return 1` when no view is available.

`show` needs to take a `BaseLayer*` for the splash screen and accept a `Cave` here. I need to check that `Cave` derives from `BaseLayer`, or else make `show` take a more general node type. The window size, zoom factor, projection and starting manual clock value have to stay exactly as they are now. Otherwise the new figures won't be comparable with earlier runs.

The splash benchmark drives its own SDL context and `Director` frame observer, so it only switches to the shared clock reader. Its different window setup stays where it is. In the other two, `close` has to keep the current end sequence, `requestEnd` and then one final frame, so that shutdown still happens inside the `Director` loop. That means the `Director` headers are no longer needed here, and neither are the `Clock`, `EGLView` or `Scene` headers. The build rules probably need the new header on the include path for the bench targets, which I still need to check.

To test this, I'd run each benchmark and confirm it starts and exits with status 0 and still prints figures in the same format. I'd also confirm the per-frame numbers are roughly in line with what the duplicated versions gave. In particular, the monster benchmark's process time per frame should stay at or above its main-thread time. The 160 warm-up frames and the way the best round is chosen stay as they are.